The README's table of exit statuses is only checked for which statuses it lists. It is not checked for the value a POSIX shell actually reports, which is only the low byte of the status. The manual page's script that puts words to each status is not checked at all. Users reading the docs should find every status the program can end with, the shell value they will really see, and a description on the page for each one. That includes the page's own Stop status, 130. The test should catch any of these drifting.

Today the statements test reads the README, takes every table row whose third character is a digit, and collects the leading number. It then compares that set with tu_mardo::EXIT_STATUSES. Nothing checks the column that gives what a shell sees, and nothing looks at the page script's STATUS_WORDS table. Either can go stale without a failure. Statuses above 255 make the shell value worth pinning, because 903 or 912 does not reach the shell as written; only status & 0xFF does. The end-to-end tests already compare exit codes through test::status_seen for that reason.

For the README I'll keep the same row detection. For each row, I'll find the last cell by searching for '|' backwards, starting before the closing pipe, and parse the number after it. I'll expect that to equal the status's low byte, and stream the row into the message so a failure names it. For the page, I'll read PAGE_SCRIPT_FILE and treat everything between a line starting with "const STATUS_WORDS = {" and a line starting with "};" as the table. Inside it I'll take any line whose first non-blank character is a digit, and parse its key. That is cruder than a real parser, but it matches the style of the README scan. It also avoids pulling in a JavaScript parser for one test. The exact format still needs a look so the keys really sit at line starts.

The page knows one status the program never ends with: 130, its Stop. So I'll add 130 to the program's set only for the page comparison. That means the set can no longer be const. I'll rename the test to say it covers both documents. PAGE_SCRIPT_FILE has to be defined for the test target alongside README_FILE, probably in the build file.